When the game window does not match the game's resolution, the picture is stretched to fill it. This happens with fullscreen on a desktop of another shape, or with a resized window. Mouse positions come through in window pixels, so the cursor the game tracks drifts away from where the player points. Fullscreen can also come up at the requested size rather than covering the screen where no window manager enlarges it. On a machine without a display, SDL quietly picks an invisible driver, and the game then waits for someone who can never see it.

What is wanted: the picture keeps its shape, with black bars, and mouse input lands where the player points. Fullscreen covers the screen. A run with no display fails at once with a clear message, unless the user has asked for the offscreen or dummy driver through SDL_VIDEODRIVER.

At present the window layer treats window pixels and game pixels as the same thing. QueueMouseMove packs raw window coordinates into the WMSG_MOUSEMOVE message. CreateMainWindow passes desc.width and desc.height to SDL_CreateWindow even when it sets SDL_WINDOW_FULLSCREEN_DESKTOP, and so relies on a window manager to grow it. On the graphics side, the present step sets the viewport to the whole drawable, which stretches the back buffer. EnsureSdlVideo succeeds whenever SDL_InitSubSystem does, and SDL will fall back to its "offscreen" or "dummy" driver when no display is there.

I want one place that knows where the picture sits in the window. That place is a pure LetterboxRect(areaW, areaH, pictureW, pictureH) returning a centred rectangle. It is width-bound when areaW*pictureH exceeds areaH*pictureW, and I compute that in long long so large sizes cannot overflow. Empty inputs give the whole area. The renderer uses it for the GL viewport, flipping y because GL counts rows from the bottom, after clearing the drawable to black. Input uses the same function, so the bars and the mouse mapping can never disagree. The renderer already knows the back buffer size, but the window layer does not, so the graphics side has to call SetPictureSize. I still need to check that it does this when the back buffer is created or resized, and passes 0 when nothing is shown. I read the window size with SDL_GetWindowSize rather than the drawable size, because mouse events come in window coordinates. That matters on high-DPI setups where the two differ.

For positions, WindowToPicture uses floor instead of truncation. A click in the left or top bar then yields a negative coordinate rather than collapsing onto column 0, and the game can ignore it. Relative motion is different. Scaling each delta and truncating would lose slow motion entirely when the window is larger than the picture, so WindowMotionToPicture carries the fractional remainder into the next call. SetPictureSize resets that carry, because a stale fraction from an old scale is meaningless. When there is no window or no picture, both functions pass values through unchanged, which keeps the null backend and tests behaving as before.

For the missing display, a separate init path is better than patching each caller. InitSdlVideo initialises video and looks at SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_VIDEODRIVER does not name it, the function releases the subsystem again and records g_noDisplay. NoDisplay exposes that record, so startup can print the message to stderr and exit with 1, instead of raising a message box nobody can answer. EnsureSdlVideo and the GL backend's Probe and DesktopFormat should all go through InitSdlVideo so the check cannot be bypassed. Matching with strstr against the environment value allows a list of drivers, though it is loose.

For fullscreen I ask DesktopSize for the dimensions, so the window is created at desktop size and covers the screen on its own.

Tests should pin LetterboxRect for wider, taller, equal-shape and empty cases, including exact centring offsets. They should check that WindowToPicture maps the rectangle's corners to 0 and the picture size, and gives negatives in the bars. They should check that a run of one-pixel motions at a 2:1 scale accumulates to the right total, and that passthrough happens with no picture set. The video-driver rule is harder to unit-test, but forcing SDL_VIDEODRIVER=dummy should succeed, while an unset variable on a headless host should report no display.